Tests make a worker thread fail to start by setting a static flag on ControlCore, which is process-wide shared state and leaks between tests. The failure should instead be injected per instance, through the platform each control is built with, so tests stay isolated.

Today ControlCore::StartWorker checks a static atomic, failNextThreadStart, and throws a system_error with resource_unavailable_try_again before constructing std::thread directly. Because the flag is static, a test that sets it and never reaches StartWorker leaves it armed for whatever test runs next. The event sink's progress counter is being moved off globals in the same spirit. I want thread creation to go through Platform, with a virtual StartThread that defaults to a plain std::thread. PlatformWrapper forwards it, and ControlCore keeps a platform_ pointer to call it. The test platform, RecordingPlatform, is where a refusal belongs.

In RecordingPlatform::StartThread I am adding a refuseThreads counter. It lets a test refuse the next N threads, not just one. Several threads may start at once, so I decrement it with a compare_exchange_weak loop that never goes below zero. If the count was positive, the call throws the same EAGAIN system_error the old flag threw. Otherwise it passes through to the wrapped platform. That needs system_error included here. The lifetime test should build a Host on a RecordingPlatform with refuseThreads set to 1. It should then check that DeleteFile returns false, that the control is not busy, and that LastErrorNumber is EAGAIN.